Today the MQTT bridge listens on a single command topic and only knows how to answer device commands. Alarms also need to be handled over MQTT: other services should be able to act on a device's alarms on their own request topics. Each such action has to record who asked, which the requester gives as the MQTT user property "user". An alarm action's answer should carry its own result fields and be marked as JSON, not plain text. Command requests and their answers must behave exactly as they do now. The site should still be announced online only once every request topic is being listened to.

Right now `Broker::start` copies one string, `o.subscription`, into `subscription_`. On connect, the callback issues a single `mosquitto_subscribe_v5` at QoS 1. If that call fails, it runs `subscribed` directly so the site is still announced. Incoming messages become a `Request` holding the topic, payload, response topic, correlation data, the remaining expiry and the monotonic time it was received, and nothing else. `respond` always sets the content type to "text/plain" and adds the user properties "refused", "router", "outcome" and "text" as the answer warrants. None of that is enough for alarm actions. They arrive on other topics, they must say who asked, and their answers carry a different set of fields.

For the topics, I am changing `BrokerOptions::subscription` into a vector `subscriptions` and the member `subscription_` into `subscriptions_`. The code already hints at one alternative: call `mosquitto_subscribe_v5` once per topic. I don't want that, because the site is announced from the acknowledgement. With several SUBSCRIBEs, the first SUBACK would announce the site before the other topics are in place, and a requester could send into a gap. A single `mosquitto_subscribe_multiple` gives one acknowledgement for all of them. It takes `char *const *`, so I collect `topic.data()` from the non-const member strings. If the list is empty, or the call fails, I fall through to `subscribed` as today so the site is not held back forever. I still need to check that `subscribed` does not assume a single granted QoS. With several topics, the ack carries one per topic.

For the requester, I read the MQTT user properties and keep the value of the first one named "user" in a new `Request::user`. Iterating user properties with `mosquitto_property_read_string_pair` is fiddly. The first read starts at `props` without skipping. Each later read starts at the property it returned last and passes skip-first, otherwise it finds the same one again. Both name and value are allocated, so both are freed on every pass, whether or not they matched. I stop at the first "user" even if its value is null, so a later duplicate cannot override it. A missing property simply leaves `user` empty, and the caller decides what that means. The bridge appears to fall back to "mqtt" when it cannot read a requester.

For answers, `Answer` probably gains a `properties` collection of name/value pairs. When it is non-empty, I send those pairs as user properties and set the content type to "application/json". In that case I skip the command fields entirely, so an alarm answer never gets a stray "outcome" or "router" pair. When it is empty, the command path keeps the same content type and the same four conditional properties as before. The header comment on `respond` should say it serves both kinds.

The other pieces move together. The header gets the vector types and the new `Request` field. Whatever builds `BrokerOptions` has to fill `subscriptions` with the command topic and the alarm action topics. That still needs a look, as do any other readers of `subscription`.

Tests should pin down several things. With two topics, exactly one subscribe goes out, and the site is announced only after its ack. An empty list still announces the site. A request carrying an unrelated user property followed by two "user" properties yields the first "user" value. A request with no "user" property leaves the field empty. An answer with properties comes back as "application/json" carrying exactly those pairs and none of "refused", "router", "outcome" or "text". A plain command answer comes back with the same content type and properties as it does now.